When the option list's filter has the "with interest" bit set, every option is rejected, so the list comes up empty. The model carries no open-interest data, so that bit cannot tell options apart. Options should still list correctly while that bit is set.

In optionlist_match, when the filter has OPT_WITH_INTEREST set, the code rejects any contract for which optionlist_interest(c) returns 0. The model has no open-interest field, so that lookup is probably always zero. The result is that every option is dropped whenever the bit is on. The bit may well be part of kDefaultFilter, which would mean a fresh list is empty too; I should check that. I could drop the check entirely, or clear the bit from the filter. But clearing it would change saved or user-visible filter values, and removing the check would lose the intent. So I am keeping the check and guarding it with a file-local constant, kInterestKnown, set to false, with a comment explaining why. If the model later gains interest data, the test comes back by flipping one value.

The call/put, attribute and moneyness checks stay exactly as they are. A test should set OPT_WITH_INTEREST and confirm that options matching the other criteria still appear. It should also confirm that the other filter bits still exclude contracts. The grid test fixture is being moved into a shared header, so the new test can probably reuse it.